The rule for which end of a side edge selects the row of its 16 x 16 message is defined privately in this edge-message header, as an enum and an index helper. It is keyed by anchor position rather than message direction, and the compact-list kernels need their own variant. The indexing convention should have one shared, direction-keyed definition that every edge-message kernel uses, so the kernels cannot drift apart.

Right now this header declares SideEdgeIndex, with values kFarPixelIsAnchor for DownRight and kNearPixelIsAnchor for UpLeft, and sideEntry, which returns 16·far + near or 16·near + far. The scalar kernel templates buildFarVector and sendEdgeMessage on it. The accelerated header builds compactSideEntry on top of it and derives farAnchors from it in prefetchEdgeInputs. The anchor rule is really just a property of the message direction, but it lives here in private, under an anchor-based name. I am moving it to core/message_direction.h as pairTableIndex<D> keyed on MessageDirection, with a compact counterpart, compactPairTableIndex, for the list-position case. Then I drop the enum and helper from this file and make the header comment point readers to the shared definition.

Every user has to move with it. The templates become template <MessageDirection D>. sendEdgeMessageDownRight and sendEdgeMessageUpLeft pass kDownRight and kUpLeft. prefetchEdgeInputs tests D == kDownRight. At the same time, the smoothness calls move to kSmoothness from core/smoothness.h. The mapping must stay exact: DownRight gives 16·x' + x and UpLeft gives 16·x + x'. The compact form must use the far candidate's list position when the far pixel anchors, and the near pixel's position wAt otherwise. A test should check both index functions against those formulas for every label pair. It should also check that both kernels' outputs are unchanged for both directions.